The engine tests only cover focus changes that come with window activation. When the host window stays active and just the web view loses and regains keyboard focus, nothing checks that the shell hears of it. That case needs a test proving the page refreshes exactly once.

The existing test, ReturningAfterAHandOverRefreshesThePageExactlyOnce, drives focus through deactivate and activate. Those steps change the window's activation, so the shell could react to activation alone, and the test would still pass if the engine's own focus events never reached it. I want a case where the window stays active and only the web view's child window gives up focus and takes it back. In that case only the controller's focus events carry the signal. Right now the fake controller has RaiseFocusChanged for its child window, but the test driver cannot move focus into the view the way a user's click does.

So the fake Controller gets a FocusView that calls SetFocus on its child when one exists. The driver gets two new verbs. "blur" calls SetFocus(nullptr). "focus-view" calls the controller's FocusView if a controller exists. Both verbs are documented in the driver's header comment. The test waits, navigates to the sign-in page, blurs, waits, focuses the view, waits, and closes. It asserts a zero exit code and that exactly one "script" step carries the escaped RefreshScript, which pins the single refresh.